The morph file router checks whether an FXP preset belongs to this plug-in by comparing it against one product's configuration, which it pulls straight in. The morph code is meant to be shared, so it should not be tied to a single plug-in. Each plug-in that uses morphing should be able to say which product's preset files count as its own. A file with another identifier should still be rejected as "not ours".

Right now MorphFileRouter includes "product/config.h" and, in readFXPMorphParams, compares the big-endian word at offset 16 of the FXP header with kVemlorConfig.uniqueId. The magic checks ("CcnK" at 0, "FPCh" at 8) and the header-size check are product-neutral. That one comparison is what binds the router to a particular plug-in. MorphController builds the router in its constructor and also leans on product-specific pass types and shapes, so the controller is being parameterised too. It will take a plugkit::Config plus naming and shape providers, and pass the config down to the router.

I give the router's constructor a const plugkit::Config& and copy only uniqueId into a const int32_t mProductId. I copy the value instead of keeping a reference to the Config, so the router doesn't depend on how long the caller's config lives. The cast to uint32_t in the comparison stays as it is. loadPresetIntoPoints now takes the free PresetSource type, which probably comes from utils/preset_source.h, instead of PresetManager's nested one. Every place that builds a MorphController or MorphFileRouter needs updating, and I should check whether anything else still includes product/config.h. A test should build the router with a chosen uniqueId. It should check that an FXP carrying that id is read, and that an otherwise valid FXP with a different id, or a short header, returns kNotOurs.